The source tree mixes portable core logic with GL, wx, POSIX and X11 code under flat folders, which makes the dependencies hard to see. Core code should move under a core/ prefix, platform code should sit under per-platform folders, and every consumer should keep building and passing its tests.

Today this popup menu layout test includes interaction/CommandIds.h and interaction/PopupMenuLayout.h. It reads the menu text and command ids through PopupEntries(). With the reorganisation, the interaction headers move under core/interaction. The command ids and the menu entries now live together in one menu commands header, which the new main frame and the other tests already include. So this test needs its includes repointed, and it should read the entries from the kMenuCommands table instead of calling PopupEntries(). I will check whether PopupEntries() still exists at all. If it doesn't, the old calls stop compiling. Either way, reading the table directly keeps the test tied to the single source of the menu order.

The assertions themselves should not change. The hit-test points for the nine 140 by 48 entries still go through PopupEntryAt. Entry 1's text should still be "  Feed Fish", with its two leading spaces intact. Entry 8's command id should still be kCommandExit. Those checks pin the menu order that the layout depends on, and this test keeps them the same.